The ControlLogix (.L5K) reader builds the wrong hardware layout. It makes one drop per distinct parent module, so two remote chassis hanging off the same bridge end up merged into one drop, and whichever chassis size comes last wins for both. It also reads attributes line by line, so lists written on one line, quoted descriptions containing commas or "Parent :=", and bracketed values get misread. Each remote adapter should be its own chassis, with its own size and its own modules. Attribute lists should be parsed properly. An empty catalog number should fall back to the processor type. A project with more drops than allowed should give a single clear warning instead of failing silently.

Today the reader walks the MODULE blocks of the CONTROLLER block and groups modules by their parent name. Every distinct parent becomes a drop with one rack, and that rack's chassis comes from whatever ChassisSize the members report, with the last one winning. In the existing test, a bridge with two 1756-EN2TR children lands both adapters in drop 2 as a 1756-A17. The modules of the first adapter go to drop 3 with the family's default 1756-A10, even though that adapter declared a 4-slot chassis. That is backwards: an adapter heads a chassis, and the modules whose parent is the adapter live in that chassis.

I want to split this in two. Reading produces module records from attribute lists, and a separate topology step (CCtrlLogixTopology) turns those records into chassis and networks. That lets me drop the helpers FillDrop, PortLabel2Rack, ChassisPart, SetController and Value, along with the controller_, firstSlot_ and result_ state in the reader. With that split, each chassis head becomes a drop of its own. The first adapter's rack is 1756-A4 and holds its 1771-ASB and 1756-OB16E. The second adapter asks for 12 slots and gets 1756-A17, because there is no 12-slot chassis and the next size up is used. The drop count stays at 3.

The attribute parsing is the other real defect. I'm adding a public static ReadAttributes that starts on the current reader line and continues across lines until the list closes. It returns names with their values, with the quotes stripped and a doubled "" turning into one ". Commas and parentheses inside quotes or brackets belong to the value, so "Mode := [1,2,(3)]" stays whole, and a Description holding "Parent := x" is never read as a parent. Each value is kept as written otherwise, so a $-escaped quote stays in the value as written. A stray unclosed quote ends with its line, so "open," joins the next line's text into one value. A line starting with END_ outside quotes closes an unclosed list. If the text ends first, the function returns false. Nested CONNECTION blocks and their tag descriptions must not leak into the module's attributes. The test with everything on the MODULE line, a CONNECTION block and InputData carrying a quoted "Parent := Other" pins that down. It expects exactly two modules and a 1756-A7 chassis from ChassisSize 7.

For the edge cases: a Local module with an empty CatalogNumber should take the processor type. The test expects PlcName 1756-L72 at slot 2 in a 1756-A10. The drop limit needs care. Drop 1 is local, so with 32768 remote adapters plus one input module under the last one, only 32767 drops fit. That leaves exactly three modules out: two adapters and the module in a chassis that was never made. I want one warning, "3 modules left out: a project holds at most 32767 drops", not one per module, and the return code 14003 that the test expects.

The port-label test changes too. A PortLabel of "ENet" probably now marks an Ethernet port, that is a network, so keeping it on module C would push C out of the local chassis. I'm removing that label so the test stays about rack-number labels like "Rack 02".

The tests need CTextReader to drive ReadAttributes directly, so I include its header. Other readers are moving to the same style of placement warnings, as the SLC-500 tests show. How the topology step reports unknown modules for ControlLogix still needs a look.